The sources are formatted inconsistently. Opening braces sometimes sit on their own line and sometimes on the same line, and long declarations wrap at a narrower width than the project now uses. The code should follow one uniform formatting style, so that reviews are not cluttered by whitespace noise and later edits produce clean, minimal changes.

The project is being brought in line with a single formatting style. The other files show what that style looks like. Function bodies open their brace on the same line. Trivial bodies collapse onto one line. Short if/else arms sit on one line. The line limit is wider, so signatures that used to wrap now fit in fewer lines. In this header, the declaration of execInstruction still breaks after op1, which is the older, narrower wrapping. Under the wider limit, op2 fits on the first line and only op3 carries over. The change is purely about layout: the parameters, their defaults, the return type and the comment stay exactly as they are.

buildInstruction, right below it, keeps its current break. Its longer return type probably leaves no room to pull op2 up, but I will let the formatter decide that rather than doing it by hand. Nothing behaves differently after this, so there is no new test to write. The existing build and tests should pass unchanged, and a check with the formatter should report no differences afterwards.